The test that checks that pressing Cancel on the printer property sheet restores the settings it opened with compares against the wrong baseline. It takes its reference bytes after the sheet has been created, and the sheet may already have touched the devmode by then. So the test measures against what the sheet made of the devmode, not against what the caller handed in. When it fails, it also only reports that two byte vectors differ. It should compare against the caller's original devmode and, on failure, name which byte offsets stayed changed, from what value to what value.

Today the Sheet helper asks the extension for the devmode size, fills the buffer with DM_OUT_BUFFER, and lets an optional adjust callback alter it. It then passes that same buffer to create, which probably writes into it while building the pages. The cancel test reads sheet.bytes() only after construction and after fetching page 0. By that point the buffer may already hold whatever the sheet wrote during setup. A cancel that faithfully restores "what the sheet started with" could therefore pass even though the caller's devmode was never really restored. A real failure is also hard to read, because EXPECT_EQ on two large vectors says little about which fields drifted.

I want a snapshot taken at the moment the caller hands the devmode over, which is after adjust runs and just before create. I'll keep a second vector in Sheet, given_, and expose it through a const accessor next to bytes(). The accessor's comment will say it is the devmode as the caller passed it. Copying inside the test after construction can't do this, since the constructor has already called create, so the capture has to live in the helper. Both vectors come from the same buffer, so they should be the same length. Even so, I'll bound the comparison loop by both sizes to stay safe.

For the assertion I'll walk both vectors and build a string of "offset:old->new" entries for every byte that differs. Then I'll expect that string to be empty and stream it into the failure message. The test still checks that changing combo 1410 really alters the bytes before cancelling, so a no-op doesn't pass by accident. The one thing the test must pin down is that after Cancel the buffer equals the caller's original devmode byte for byte.